The root-work unit tests no longer match the helper test scene. The scene now uses a plain flag for whether the system has the volume mounted, and it drops its state tuple and its extra device constants. The two case tables have also grown heavy with cases that repeat what broader tests already cover. The tests should use the simpler scene, and each table should keep one case per distinct behaviour of the mount, fix and unmount work. Any case moved to end-to-end coverage should be named in the comments, so the unit tests stay quick to read and to keep in step.

Today the mount-and-fix table sets up several scenes through HelperMachine's mountSystem(bool), and one case even chains mountSystem(false) with another assignment using the comma operator. The unmount test calls machine.mountSystem(false) before each case and checks success with machine.state() against std::tuple(false, "", false). The scene is moving to a plain systemMount member and dropping state(), the tuple include and the FUSE and system-mount device constants. Every such call has to change. Where a case means "not mounted before", I assign m.systemMount = false. For the success check I state what I mean directly: machine.fuseMount is empty and !machine.ntfs3gRuns().

The tables have grown past what a unit table should hold. The mount table runs through many variants of the same refusal or failure: /Volumes as a link, another driver's mount, process listing failures, a listing without the tool's own line, raw bytes in another program's arguments, missing or rootless mount tables, another volume from the start, another device's description, ntfs-3g refusing with exit 13, and several fix variants (unclean, no longer NTFS, a probe that cannot run, no lock information, an untrusted ntfsfix). The parsing of process lists and descriptions has its own tests in the decisions file. The path through the helper is covered by the cases I keep: "mounted twice", "another volume at the last look", "no description" and "fix, corrupt". I keep one representative per way the work can end, so each status and marker still shows up at least once, and I drop the rest.

In the unmount test I fold "its ntfs-3g stopped" into "its ntfs-3g hung". The hung case now expects the whole message, "did not end with its mount; ending it", along with the signals resume, terminate and kill. That keeps the wording pinned. The cases for the system's NTFS mount, the FAT stick, the exFAT card, the share, a user's FUSE program and the listing failures go to end-to-end coverage. I rewrite the comment above the test to say this. The healthy ntfs-3g gets no signal, a hung one is ended by the signals that reach it, and nothing is touched that a forged line names. The "ntfs-3g's place listed twice" case stays under a plainer name, "the place listed twice". The forged-line case and the user's ntfs-3g case stay, because they test the refusal logic itself. Before leaning on that comment I still need to check that the end-to-end suite really holds each of those cases.

I also drop WaitsForTheNtfs3gOfAnEjectedVolumeAndForTheMountToAppear. It relies on answerAll for ps and on exact elapsed times of 300ms and 10s. The bounded wait for the mount to appear is still covered in the table by "nothing was mounted at /Volumes/Data within 10 seconds". I should confirm that the wait for an ejected volume's ntfs-3g is covered elsewhere before it goes.

Smaller cleanups come along. The fast-restart probe text becomes an inline literal, so that lambda no longer captures by reference. kNtfs3gLine wraps to fit the line limit. The comment alignment in the Case struct is tidied.

What the remaining tests must pin down is unchanged. For every case, the tool ran or did not run, and the system's mount was or was not taken away. Nothing below the mount point was touched, as touchedBelow checks. The unmount work stays within HelperProtocol::kUnmountBudget. The signals sent to ntfs-3g match exactly, so a healthy or gone ntfs-3g gets an empty list. After a successful unmount no FUSE mount and no ntfs-3g remain. When nothing was unmounted, fuseMount is left exactly as it was.